A wallpaper whose submission is already pending review or approved can still be sent to the service again. This happens when a card was drawn before the status changed and still offers submission. Submitting such a wallpaper should quietly do nothing, with no request sent and its status left as it is.

Today submitWallpaper returns early for a couple of cases, one of them a missing cloudID. Otherwise it builds a Run and goes to the service. It never checks whether the wallpaper has already gone out. The caller passes a Wallpaper copy, and a card's copy can be stale: its submissionStatus may still be empty after the wallpaper was sent. Trusting the copy's own field is not enough. I look up the library's current map, m_library.submissionStatuses(), by cloudID, and fall back to the copy's status only when the map has no entry. If that status is "pending" or "approved", I return an empty Outcome, the same no-op result as the first early return.

Other states, such as the in-flight "uploading" or a rejection, still go through. Rejections are probably meant to be resubmittable. This check comes after the missing-ID error, so that error still reports. A test should cover "pending" and "approved", plus a stale copy with no status while the library says "pending". In each case the outcome is empty, the fake service gets zero requests, the stored status is unchanged, and isSubmitting stays false.